The database layer needs a way to tell the user about something that went wrong but did not stop the request, such as hard-linked copies keeping old content or folders that point at each other in a loop. Today the only channel is an error, so these notices read as failures. Tests should be able to check that such a notice reaches the user as a warning, kept apart from real errors.

The interface is gaining a non-fatal notice that by default falls back to ShowError. The frame, console and message-box UIs each give it their own presentation. The test fake, FakeDatabaseUI, currently overrides ShowError and collects into errors. If I leave it like that, every warning the database raises about hard links or folder loops lands in errors. Tests could then not tell a warning from a real failure, and any test that expects errors to stay empty would break once the database starts sending these notices.

So the fake needs its own override that appends to a new warnings vector, next to errors and questions, following the same pattern. I am deliberately not relying on the default fallback here. Tests should pin down that a notice like the hard-link message shows up in warnings and that errors stays empty for a request that still succeeds. Existing tests that read errors may need a look, in case they were implicitly catching messages that now count as warnings.